CPLevel keeps all of its state as one flat list of public fields. There are well over a hundred of them, in declaration order, with race clock, racers, route splines, checkpoints, cameras, map and track data mixed together. Tests and the frame code reach into this list directly. It is hard to see which values belong together or who may touch them, and any change to the header spreads everywhere.

I'd like the level's state grouped by concern: clock, racers, route, checkpoints, cameras, map and track. Tests need a clear, deliberate way to reach those groups. Race behaviour must stay exactly the same.

Right now the per-frame code in CPLevel::Update, DecideResult, UpdateCheckpointTimeout, the flag swaying, DriveOpponents and the render hand-over reads and writes bare members. These include stopped, humanRacer, centrePath, elapsedTime, timeLeft, podium, opponents, camera, arrowMarkers, quadTree and levelTree. Each one is a loose field on the class, listed under a "Fields, in declaration order" comment. The header also holds odd public structs such as the mini map's projection. Nothing tells a reader that timeLeft, raceOver and resultDecided move together, or that humanRacer, playerSpeed and playerHeading describe the same car.

I'm going to group the fields into a handful of aggregates held as members: m_clock, m_racers, m_route, m_checkpoints, m_cameras, m_map and m_track. The clock gets timing and race-state flags, including stopped, timeLeft, raceOver, resultDecided, singleMode, timeMode, cooldownTimer and frameCounter. The racers get the human racer, opponents, podium, placeToFinish, the speed, heading and motion of the player, and the car name. The route gets the splines, playerStartLine and pathAngleAtPlayer. The checkpoints get the checkpoint list, timers, the announced index and the finish and fire models. The cameras get the camera and showcase and start-camera timing. The map gets mapCheckpoints and the zoom. The track gets terrain, trees, object lists, flags, arrows and flare groups.

A second option is to hand out getters and setters for each field. That would turn every test poke into a new accessor and spread the flat surface even wider. Splitting into separate classes with their own behaviour is a bigger redesign, and its risk doesn't belong in a purely structural step. Plain aggregates keep every expression a one-for-one rename. That lets me check that the logic is untouched, including the comparison order in DecideResult, the timeout in UpdateCheckpointTimeout and the frame counter wrap-around at opponents.size().

For tests, a separate header, LevelParts.h, will give CPLevelParts::Clock, Racers and Route (and the like) that return references into a level. Tests then say on purpose that they are reaching past the public interface. The inline members in the class header have to follow too: ClearOpponentsReleased, GetTerrainExtents and SetPlayerCarName. So do the constructor, destructor, getters such as GetCamera and GetPath, LoadResets and the other level source files. The destructor comment says members go in reverse order, with spline pointers first. It clears routeLines, playerStartLine and player by hand, so the explicit clears must stay in place after the regrouping. Default values such as the showcase direction and the model name must move along with their fields.

One edge case needs care. checkpointHints has an iterator, hintCursor, that starts at checkpointHints.end(). If the two land in different aggregates, or the order inside a group flips, that initialiser could read a container that isn't built yet. I'll keep them together and in order. Any default-member-initialiser that refers to another field needs the same check.

The existing RaceFrame tests already cover what matters. StepsRunInOrderAndCommandsComeFromTheirSteps sets timeLeft, podium and placeToFinish and expects the same step order and commands. DoesNothingStoppedOrWithoutHumanOrRoute nulls humanRacer and then centrePath and expects no steps to run. I'll rewrite those pokes through the CPLevelParts accessors and expect identical event sequences. That pins down that the regrouping changes layout only, not behaviour.